The editor now pre-resamples art layers to device pixels so that repaints are cheaper. After the window is resized, those held layers match a size that is never painted again. After the art is released, they still hold its images. Both waste memory. The editor should drop held layers in both cases so it only keeps pixels it can still use.

The editor is gaining a cache of art layers resampled to device pixels, owned as renderCache and backed by LayerRenderCache. Painting will reuse a held layer when the same layer is drawn at the same pixel scale. layoutContent recomputes designToScreen whenever the face is laid out, so every held layer then corresponds to a transform that no longer applies. Those entries would probably never match again, yet nothing would evict them. The simplest sound response is to clear the cache at the top of the face branch of layoutContent, before the new transform is taken. That is cheaper than waiting for per-entry aging to notice that the layers went stale.

The base class also notifies artReleased when the art goes away. The held images would share or copy pixels from that art and keep memory alive that release is meant to free. So I override artReleased, declare it in the header, and clear there too. Code mode has no face and probably never fills the cache, so clearing only in the face branch is enough. A test should check that a resize or an art release leaves the cache empty and that the next paint still matches straight drawing.